The window and the text/JSON report each keep their own copy of how a search hit reads in the search column ("found", "-", or a blank). The two can drift apart. Both programs should show exactly the same text, defined in one place beside SearchHit.

Today the main window has a searchHitText that returns a QString, and the report has its own searchHitText that returns a std::string_view. Both map Found to "found", NotFound and Missing to "-", and NotSearched to a single space. The report's comment even says "as the window shows it", so the two copies are meant to agree, but nothing keeps them in step. I'm putting one constexpr function returning std::string_view next to the SearchHit enum, in the header that declares it. That needs <string_view> there. I'm not making it Qt-typed because the report is built without Qt, so the shared form has to be plain std::string_view.

Both local copies then go away. In the window, the resultColumn source becomes a small lambda that wraps the view's data and size in a QLatin1StringView. The texts are ASCII, so Latin-1 is exact. NotSearched falls through the switch to the final " ", which also covers any value outside the enum. A test should pin all four enum values to their strings, and since the function is constexpr, a static_assert works for that too.